The opening comment of the combo-box source file has lines that run past the project's column limit and wrap out of step with the rest of the code. The comment should be reflowed to fit the limit, with its wording unchanged, so the file stays consistent with the project's formatting.

The header comment explains that the combo box is the model from ui/controls/combo_model.h shown on a backend's platform::ComboControl view. It says changes go to the model first and then to the view, that picks and edits come back the same way, and that a combo-box unit calls in for properties, commands and its input filter. Its first paragraph is wrapped at an uneven width, with its first line running past the limit, so it does not match the fill the formatter gives elsewhere. I am only reflowing that paragraph up to the column limit. Every word stays the same and no code changes.

The other files in this pass get the same treatment. Signatures are joined onto one line where they fit, an over-long if is split, and trailing comments are realigned. I am not rewording the paragraph about edit_rules.h, because it already fits. Since nothing here changes behaviour, no test is needed. Building the file and rerunning the formatter to confirm it leaves the file alone is enough.